In the solution window, "Conf. celda" (its menu item, Ctrl+D, and the main window's SpeedButtonConfCelda) is always disabled, even when the cell layout editor can be opened. It should open that editor on the layout of the view shown when the solution is editable, and the page should be laid out again afterwards, including after Cancel. Editing a session, permuting and swapping still have no window. They should stay disabled because nothing handles them, not because they route to handlers that do nothing. Empty handlers hide which commands really work.

Today the solution window's popup table marks "MPermutar", "MIntercambiar" and "MConfigurarcelda" as ItemUse::NotYet, and UpdateEditingCommands forces those off. Their handlers, along with MEditarClick and the clipboard copies, are empty overrides in TMarcoSoluc. The constructor also walks kCommandsToCome to switch the matching main-window commands off. The main window's routing therefore sends SpeedButtonPermutar and the others to "MarcoSoluc.MPermutarClick" and similar, and the command test expects exactly that. A command counts as reaching its target even though the target does nothing. A double click on a cell calls the empty MEditarClick too.

The cell layout editor exists now as the launcher "TFormConfCelda", so I want AbrirConfCelda to do real work. It finds the launcher, calls it with this and 0, and then calls ReconfigureShownPage whatever the editor answered. The editor writes its changes at once, so even after Cancel the page has to be redrawn from the stored layout. I am replacing NotYet with ItemUse::CellLayout. That item is available only when the solution is editable, the same condition as Editing, and FindWindowLauncher("TFormConfCelda") also finds the launcher. An item that turns on without a launcher would open nothing.

For the commands that are still missing, I am deleting the empty overrides and setting the items' Handler to nullptr. An item that maps to a main-window command becomes that command, so the main window's routing table decides whether it has a target. The test there now expects kOff for SpeedButtonPermutar, SpeedButtonIntercambiar and SpeedButtonCopiaClip. SpeedButtonEditar routes to MEditar2Click instead of MEditarClick. kCommandsToCome and its loop in the constructor go away, because the routing table is now the single place that says what is still to come. The double-click handler keeps only its `DragState = -1`, so the press after a double click still starts no drag. A double click no longer calls any editor from here.

Giving more items a null Handler breaks one assumption. OwnMenuItem reads a null handler as the generation wizard. Without a main window, MPermutar would then connect to MAsistenteGenerarClick. So OwnMenuItem takes an explicit `wizard` flag: the wizard connection goes in when the flag is set, the handler when there is one, and otherwise nothing is connected. The report menus call OwnMenuItem too, so BuildReportMenus has to pass `item.Use == RowItemUse::Wizard`. I also still need to check that every wizard row there is actually tagged that way.

Since an own item can now have nothing connected, UpdateEditingCommands has to combine availability with "has a handler or is the wizard" before enabling an own item. Otherwise an editable solution would enable a dead Permutar item when there is no main window. When the item is the main window's command, I keep passing the plain availability to SetCommandAvailable and let the routing decide whether anything fires. MEditar is ItemUse::Always and skips this update, so its state stays as it was. I should confirm what that means for a window without a main window.

The tests should pin down several things. Each main-window command reaches its expected target, and Permutar, Intercambiar and CopiaClip reach nothing. With a main window, SpeedButtonConfCelda triggers AbrirConfCelda. With no main window, the own MPermutar and MIntercambiar items stay disabled even on an editable solution, and they do not open the wizard. MConfigurarcelda is enabled only when the solution is editable and the launcher is registered. After the editor returns, by either button, the shown page is laid out again.